The display mode is passed around as a bare int, with named integer constants for sector, polar and side-scan. Any int is accepted: a stray step value, a field code or an out-of-range number all compile wherever a mode is expected, and comparisons against the wrong constant go unnoticed. The mode should become a distinct type so that only the three real modes can be passed or stored, and mix-ups are caught by the compiler. This benchmark of the fan and side-scan paint paths against their floors should follow the same typed mode, with no change to what it measures.

This benchmark builds one `Case` per run. The case holds a mode, a step and a zoom, picks its ping count from the mode (400 for side-scan, otherwise 1200 divided by the step) and chooses between the scatter floor and the ring floor by comparing the mode against `kModeSideScan`. The mode reaches it as an int through several layers. It enters through `RunCase`, is stored in `Case::mode` (default `kModePolar`), is passed on through `Inputs` into `PaintInputs::displayMode`, and is tested again in `FloorTurn` and `Name`. `PaintInputs::displayMode` and `settings.sectorMode` are becoming a scoped `DisplayMode` enum with `Sector`, `Polar` and `SideScan`. Once that happens, the int signatures here either stop compiling or keep hiding the weak typing that the change is meant to remove.

The fix is to carry `DisplayMode` from end to end. That means the parameter of `Inputs`, the `Case` member and its constructor, `RunCase`, and the two `BENCHMARK` entry points, which pass `DisplayMode::Polar` and `DisplayMode::SideScan`. Every comparison changes to `DisplayMode::SideScan`. I could cast back to int at this file's boundary and leave the rest alone, but that keeps the exact hole being closed. The benchmark ranges only carry step and zoom, never the mode, so no int-to-mode conversion is needed here. The step stays a plain int because it is a separate quantity.

Edge cases are few. `Name()` does not print the numeric mode; it only branches on it, so no code conversion is needed there. The `Case` constructor's early return for side-scan and the ping-count formula keep their behaviour, so the timings stay comparable with earlier runs. Side-scan still passes step 0, and it never reaches the `1200 / s` division because the side-scan branch is taken first.

Other places that print or store the mode as a number now go through `CodeOf`. That covers the mode text, whose `default` case goes away and whose fallback after the switch prints `CodeOf` of the value, and the shared field view. The paint-plan test, the sector benchmark and the live-pipeline benchmark switch to the enum as well. Anything else that still compares against the old `kMode*` constants needs a look. The test that matters is a type-level one: the code should only compile with the enum, and the paint-plan test, which already iterates over `DisplayMode::Polar` and `DisplayMode::SideScan`, should still match the reference images for both modes.